The page-library injection helper takes the whole `Paths` object only to look up one script file. That ties it to how `Paths` resolves locations. Callers should be able to pass exactly which library file to inject, for example the batch page. When the file is missing, the error should still name it.

Right now `injectPageLibrary` takes a `Browser` and a `Paths`. It asks `paths.pageLibrary()` for the script location, reads it with `MyFunction::readPageScript`, and on an exception returns a Chinese error message carrying the native-separator path. On success it runs the script in the browser and returns an empty string. The only thing it needs from `Paths` is that one file path, so the dependency is wider than it has to be. It also makes the helper awkward for callers like the batch page, whose settings carried a `libraryDir` taken from `paths.workingDir` rather than the file itself.

I'll have the function take the library file as a `QString` and drop the `Paths` include. I'm passing the file rather than a directory so the function doesn't have to know the file name. In `main`, `settings.libraryDir` becomes `settings.library = paths.pageLibrary()`, so resolution stays in one place. The batch page code and any other callers of `injectPageLibrary` still need checking and updating. A test should cover two cases: a missing file gives back the message with that exact path in native separators, and a readable file is executed and returns an empty string.